Some tests deliberately wait out real time. Examples are a join whose connect callback the platform holds back for 1.5 seconds, and tests that wait for timeouts or deadlines. Right now these tests cannot be told apart from the fast ones. They should be easy to pick out by name, so they can be filtered or run separately from the quick suite.

In this file, the JoinLeaveEndToEnd fixture runs every end-to-end join/leave test. One of them, HealthCheckSentDuringAJoinsCallbackIsAnsweredAfterTheJoin, sets the platform's connect response to respond_after 1500 ms. That means it holds a callback back in wall-clock time. Nothing in its suite name says so. The other test files are being given the same treatment. The HTTP client has its timeout tests, the served-connection deadline tests, and the callback client's limit tests, and each of those gets a suite whose name ends in RealTime.

I don't want to copy the fixture. I only need a separate test suite name, so I'll declare an empty subclass, JoinLeaveEndToEndRealTime, that inherits everything from JoinLeaveEndToEnd. That keeps the same relay and platform setup. A name filter on RealTime can then select or exclude this test. The test body stays as it is. The only thing to check is that this test, now in its own suite, still passes against the inherited fixture.